When a run's marker cannot be written because the settings folder refuses new files, the failed-files line names the marker file. The user then looks for a file that does not exist and may try to fix the wrong thing. The fix is to make the settings folder writable. The failed line should name what the user actually has to change, given its error: the folder when the folder refuses new files, otherwise the marker itself.

The same should hold for the clean-up path that reports the easy-job time record it could not update. There too the line should name whatever blocks the fix, not just the file that failed.

At present ReportMarkerFailed always hands BacAbnorPlace() to ReportFailedFile, whatever the error. The CleanUpRunOn hold likewise always records the BacTimeRecPath. So a refusal to create a file in a read-only folder shows up against the file name.

There is a second problem in WriteJobMarker. When BacAbnorPath(true) comes back empty, it reports ERROR_ACCESS_DENIED as a fixed value, so the real reason from making the settings folder is lost. I will make it pass GetLastError() through instead. The comment should then say that an empty path means the folder cannot be made, or that it or a stubborn marker is another account's, and that the last error tells which. I should check that BacAbnorPath leaves a meaningful last error on every path that returns empty.

For mapping a path and an error to the thing to change, I will put one shared helper, PathToChange, in its own header. Both call sites can then use it, rather than each site checking for ERROR_ACCESS_DENIED and cutting off the parent itself. I also can't map every access-denied error to the parent. When the folder is another account's, the marker is still what gets named, so the helper probably has to look at the path on disk, not only at the error code.

The test over the three refusals should pin this down. A read-only settings folder names the folder path with ERROR_ACCESS_DENIED. A refused flush names the marker with ERROR_IO_DEVICE. Another account's folder still names the marker with ERROR_ACCESS_DENIED.